The import preview of a test lists the options differently from what a test taker actually sees, so the preview can be misleading. It should show exactly the options the test runner shows. The import list should also show several tests at once above the preview, not a few tall rows.

contentsOf builds the preview text. For each of the six options it skips the ones where Question::isLeftOut(option, score) holds. That rule looks at both the option and its score, so it probably does not match what the runner hides. According to the intended behaviour, the runner hides an option that is empty or equal to Question::blank(). A blank option with a nonzero score, or an unset option, could then be treated differently in the preview. I'll take the option text with value_or(QString()) and skip it when it is empty or equals Question::blank(). That ties the preview to what the taker sees, not to isLeftOut, whose other users should keep their meaning. I still need to check how the runner itself decides, so the two agree. A test should cover an unset option, an empty one, a blank one and a scored blank one.

Grid1 currently keeps the default row height. I'll set the vertical header's default section size to the font height plus 8, so each row stays one line high and the list shows several tests above the preview.